The console-program runner's header still uses Delphi-style naming: types carry a T prefix, enum values carry cc/cp prefixes, and members, methods and events are capitalised. The rest of the code base now follows ordinary C++ naming, and callers such as the SIP client control and its tests are moving to it. Please rename the runner's public surface to match: plain type names, scoped colour values, and lower-camel-case settings, getters and events. The runner's behaviour, defaults and error codes must stay exactly as they are.

The header declares the runner in two layers. The base, TCustomConsoleApp, holds all settings and results as protected fields with trailing underscores, such as CommandLine_, MaxExecTime_ and ExitCode_. The public TConsoleApp exposes those fields through reference members and getter/setter pairs, all capitalised. The helper types use the same style: TConsoleColor is an unscoped enum with cc-prefixed values, TConsoleAppPriority is already an enum class but its values keep a cp prefix, and TConsoleColors, TConsoleSize, TConsolePoint and TProcessInformation have capitalised fields. The work is to rename all of this. I am not redesigning anything.

Removing the T prefix on its own does not work. TConsoleApp has a member named ConsoleColors of type TConsoleColors, and another named ProcessInfo. With the prefix gone, the type ConsoleColors and a member ConsoleColors would share one class scope, and a name that changes meaning inside a class is ill-formed. So the members have to go to lower camel case: consoleColors, priority, processInfo() and so on. That matches the snake-free style the callers are adopting anyway, such as thread_->environment and writeLine in the SIP tests. I rename the base class to ConsoleAppBase rather than CustomConsoleApp, because "Custom" only makes sense under the Delphi convention.

For the colour enum I move to enum class ConsoleColor with bare names like White and Black. The prefix was only there to avoid collisions in an unscoped enum. The cost is that values no longer convert implicitly to int. Any code that indexes or does arithmetic on a colour probably needs a look, although on Linux the colours are kept and ignored. The priority enum just loses its cp prefix, and the name of niceValueOf stays as it is. I leave NoLimit, ErrorTimedOut and ErrorTerminated as they are, since they are already constants in the usual style. The defaults also stay the same: a 60000 ms execution limit, a 50 ms slice, killing a timed-out process, Default priority, and White on Black. The setters keep mapping 0 to those defaults. The comments that mention Execute are changed to say execute.

The virtual hooks become doStart, doWork and doComplete, and the events become onStart_, onWork_ and onComplete_, with the NotifyEvent alias now taking ConsoleAppBase&. Any subclass that overrides the old DoWork or similar will stop overriding silently if it keeps the old name. I will mark overrides with override where I touch them, and I still need to search for subclasses. The private spawn helper keeps its name.

Every user has to follow. The implementation file needs updating, including waitForChild's ProcessInformation parameter with its processHandle and processId fields, and the switch in niceValueOf. The same file is also gaining a background reaper for children left running after a time-out, and that code should use the new names from the start. The Linphone control now includes the runner header directly. The SIP component test includes it too, and it uses the lower-case environment field through the client thread. Any other caller still using TConsoleApp, Execute, ExitCode() or the cc/cp values will fail to compile. That makes the compiler a reliable checklist.

Because nothing changes in behaviour, the tests should pin down that nothing changed. A fresh ConsoleApp should report maxExecTime() of 60000 and timeSlice() of 50. setMaxExecTime(0) and setTimeSlice(0) should restore those values. execute on a quick command should return with exitCode() set, and a run that is stopped by its limit should report ErrorTimedOut in errorCode(). The existing SIP tests, which run linphonec through this runner, should pass unchanged apart from the renamed calls.